When a user moves through the device tree with the keyboard right after one window closes and before the next window's activation reaches Qt, the screen reader hears nothing and the new node is not reported as focused. The key still lands in the tree, so the reader should announce the move. A selection changed from code while another of our windows is active should still stay silent.

The tree's accessibility code today ties everything to hasFocus(). NodeAccessible reports focused only when the tree has Qt's focus. TreeAccessible::focusChild gates on it too, and currentChanged sends the Focus event only then. In the gap where Qt counts no window active, hasFocus() is false. Yet the window's focusWidget() is still the tree, and a key pressed goes to it, so a real keyboard move goes unannounced. I want one predicate, keysHere(), used in all three places. It is true on hasFocus(). It is also true when the tree is visible, is its window's focus widget, and there is no active window or the active one is not visible. Keeping the "another visible window is active" case false stops code-driven selection changes from stealing the reader's focus while the user works elsewhere.

The test clears the active window with setActiveWindow(nullptr) and asserts the tree lacks focus but is the focus widget. It presses Down and expects one focus event for "vav-2" with that item's state focused. Then it activates a shown sibling widget, selects "kDV_3" from code, and expects no focus event and no focused state for "VAV-3". The header needs the private declaration.